The save-file tests mostly check the loader against itself. The test that cuts each file short works out its expected values by loading a patched file with the same loader it is testing. Random profiles are built by writing the player's fields directly instead of going through the files. Out-of-range handling is tested only with a few hand-picked values and no short files. I want one test that holds loading and saving to an independent statement of the file layout and range rules, across random, partly wild values and every cut, so the loader cannot agree with itself on a mistake.

Today `filesOf` packs a vector of 194 values into the four files: six single bytes in data.bin, two bytes of padding, then little-endian 4-byte words, with the remaining values split between lesson.bin, animation.bin and achievements.bin. The fixture's `randomProfile` loads a profile and writes random in-range values straight into `firstLaunch`, `musicVolume`, `locationStates` and the other members. The cut test builds a reference file by laying the good bytes over the defaults up to the last whole value. It then loads that reference to get the expected values. So whatever the loader does with the reference is what it is expected to do with the cut file, and a wrong clamp or a wrong offset would pass. Out-of-range values are covered only by `ValuesOutOfRangeAreBroughtIntoRange`, which uses two fixed rounds of changes.

What I need is the loading rule written down once, independent of the loader. Each value comes whole from its place in its file. If the file is missing or ends before the value's last byte, the value keeps the new profile's default. The value is then brought into range: volume 25 to 60, upload slot -1 to 5 (otherwise -1), last location 0 to 63 (otherwise 0), states 0 to 3, frame counts 1 to 12. To state that, I need each value's place as data, so I'm replacing the hand-written packing with a `placeOf(i)` that gives file, offset and size. `filesOf` then fills fixed-size buffers of 272, 332, 12 and 36 bytes from it, and `referenceLoad` reads through the same table, applies the clamps and falls back to `newProfile()`. The layout is then written in one place, and both writing the files and predicting a load use it.

I could keep `randomProfile` and just fix the expectation, but it ties the tests to the member names and bypasses the file format. Generating values with `randomValues` and writing them through `filesOf` keeps every test on the files' side. In the wild mode, about one value in six is arbitrary: a byte from 0 to 255 for single-byte places, otherwise any 32-bit integer or something from -3 to 70, so it lands near the range edges. `NewGameResetsTheTownButKeepsLessonsAndAwards` and `AFailedWriteKeepsTheOldFileAndIsReported` switch to writing files and loading. The failed-write test loads `wanted` and then puts `old` back on disk before the limited save, so the expectation no longer has to be derived from the profile.

The three round-trip, cut and range tests merge into one. For each file, cut runs from -1 (file removed) through every byte to four bytes past the end. Each case gets fresh random files, wild on every third cut. Padding byte 6 of data.bin is set to 0xab. The file is resized to the cut and padded with 9s beyond its length. The reference compares against the files as written, so a value the cut runs through falls back to its default, and extra bytes are ignored.

The edge cases are the boundaries. A cut exactly at a value's end keeps that value, and one byte less drops it. An empty file reports nothing missing per value but is still cut short. A missing file loads silently. The "is cut short" message must appear exactly when the cut is at least zero and below the full size. Values that are wild but already in range must come back unchanged, and raw single bytes for flags and achievements pass through unclamped.

After loading, the test saves and checks that the files equal `filesOf(expected)`. That pins down that the loaded, clamped values are what gets written and that padding goes out as zeros even though 0xab was read.